Long work can see that cancellation was asked for (`cancelRequested()`), but it has no common way to stop once it sees that. Each caller has to invent its own bail-out. We want one shared way for long work to give up promptly between steps when the calling thread's flag is set, so cancelling behaves the same everywhere.

Right now the cancel header in the Platform namespace provides a per-thread flag, `currentCancelFlag()`, and `cancelRequested()` to read it. Nothing turns a set flag into control flow. Work split into steps would have to check the boolean after every step and return early through each layer, which is error-prone when the work is deep. I'll add an exception type derived from std::runtime_error with a fixed message, plus an inline helper that throws it when `cancelRequested()` is true. Long work then calls the helper between steps and lets the exception unwind to whoever started it. Deriving from runtime_error means existing catch-alls still catch it, although callers that want to tell a cancel apart from a failure should catch the specific type first. This requires including <stdexcept>.

A test should pin down a few things. With the flag clear, the helper must not throw. Once the flag is set on the calling thread, it must throw the new type. A flag set on another thread must leave the caller alone. Call sites still need to be found and updated.